The contact list grows without limit. Any account can send us a presence, and each unknown one that is not offline adds another contact. A flood of strangers can therefore make the list grow forever. The list should stop adding new contacts once it reaches a fixed size. Known contacts should still update and remove normally.

Today CContactList::Update handles three cases for a presence. It updates a contact it already knows, removes a known one that went offline, and otherwise pushes a new ChatContact into m_items whenever the presence is not offline. Nothing checks the size of m_items, so every distinct sender grows the list. I want a public cap on the class, kMaxContacts, set to 1000. Update then adds an unknown contact only while m_items.size() is below that cap. Updates and removals of known contacts stay as they are. A full list also still lets an existing entry go offline, which frees a slot. Dropping an entry to make room would let strangers push out real contacts, so refusing the newcomer is better. The header comment on Update needs to mention the full-list case.

A test should add kMaxContacts + 1 distinct contacts and expect the count to equal kMaxContacts. Message channels probably need the same kind of bound. The test should also check that a channel keeps only its newest kMaxMessages and drops the oldest. An existing test expected a stranger's line to be kept in a channel. Its expectation changes: no channel is created for a stranger, so the lookup gives null.